The looper-based community-keep tests hand-build their looper requests: separate helpers each fill in the destination and command fields of a message before exchanging it, and the same few lines are repeated for the undo list and for undo itself. This duplicates request-building that other looper tests also need, and it makes adding another looper command to the test noisy. I want this test fixture to build its requests the same way as the shared looper test support, with one small way to send a bare command to the looper. Test behaviour and expectations must stay exactly the same.

Today CommunityKeepLooperTest has two helpers. undoTexts builds an orla::message by inserting MSG_TO as a vector holding 0 and MSG_CMD as CMD_UNDO_LIST, exchanges it, and collects OBJ_NAME from each entry of OBJ_LIST. undo builds the same kind of message with CMD_UNDO. The only difference between them is the command, so the construction is copy-paste. The shared looper test fixture header probably already offers a request builder taking a destination path and a command; orlatest::request({0}, cmd) looks like it produces the same MSG_TO/MSG_CMD message, though I should confirm it sets nothing extra.

Rather than keep an undo helper next to a generic one, I'll add a single toLooper(cmd) that exchanges orlatest::request({0}, cmd) with the looper, rebuild undoTexts on top of it, and drop undo entirely. The EveryChangeRecordsItsUndoStep test then calls toLooper(orla::CMD_UNDO) directly at both undo sites: once checking the returned OBJ_ID equals the removed community's id, once checking the result is not an error. Keeping a dedicated undo wrapper would save little and hide which command is sent. The existing send helper stays, since it routes through command(cmd, msg) to the keep object rather than to the looper at path 0.

I need to include the looper fixture header in this file. No behaviour should change, so the test itself pins down the refactor: the undo list must still read removed, changed, created in that order, the first undo must return the community id and restore the store to its state before removal, and the second undo must succeed and leave "ops" unable to write.